File-type filters in the Qt file dialogs behave wrongly on case-sensitive file systems. A filter such as "*.TXT" hides "notes.txt", and "*.txt" hides "NOTES.TXT", so users cannot see files the application can read. The filter labels are also not shown as the application gives them: patterns get appended to the description, and the desktop's own dialog may rewrite the text. Filters should match file names regardless of case, and every filter description should appear exactly as the caller wrote it. The preset file name and folder should still be honoured, and cancel should still return nothing.

Today convertFilter splits the pipe-separated filter into pairs, turns semicolons into blanks, and builds each entry as the description followed by the patterns in parentheses. It skips the parentheses when the description already ends with them. `run` then calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. It passes a start path made by gluing the initial folder and the file name together, and the selected-filter string from convertFilter. The pattern goes to Qt unchanged, and Qt matches it against names with the file system's case rules. So "Record files|*.TXT" misses lowercase files on a case-sensitive system. The static calls also pick the desktop's native dialog, which can show or rework the filter text in its own way.

I want to fix case at the pattern level. I'll add a small helper, anyCase, which rewrites every letter that has two distinct cases into a bracket class, so "*.dat" becomes "*.[dD][aA][tT]". The check `c.toLower() != c.toUpper()` leaves digits, wildcards, dots and caseless letters as they are, so "*.*" stays "*.*". I'm not counting on any dialog-wide case switch. A glob that covers both cases works for every pattern Qt's matcher accepts, and it keeps the logic in a function I can test.

These bracket patterns would be ugly to look at, so the dialog has to hide them. `QFileDialog::HideNameFilterDetails` hides the last parenthesised group of each entry. That changes the entry format: I always append " (" plus the case-free patterns plus ")" after the description, and I drop the endsWith shortcut. A description like "Text (*.txt)" then keeps its own parentheses in view, and the appended group is the one that gets hidden. HideNameFilterDetails only works reliably with Qt's own dialog, and native dialogs may reformat the labels anyway, so I also set `DontUseNativeDialog`. The static convenience functions can't take these options as they are now called, so I'll build a `QFileDialog` instance instead.

That instance needs the title, the accept mode, the file mode (AnyFile for save, ExistingFile for open), the directory, the name filters with the right one selected, and the file name. I'll put that setup into `configureDialog(QFileDialog&, const FileDialogRequest&, bool save)` and declare it in the header, which then needs `<QFileDialog>`. That way a test can inspect a configured dialog without running `exec`. The file name now goes through `selectFile` rather than being glued onto the folder. `run` treats anything but Accepted as a cancel, and it also returns nullopt when `selectedFiles()` is empty or its first entry is empty.

Edge cases. An empty filter string yields an empty `filter`, and I skip `setNameFilter` entirely in that case. `selectNameFilter` compares whole strings, so `selected` must be an entry exactly as built, bracket patterns included. That stays true because it is taken from the same `entries` list. An out-of-range filterIndex still falls back to the first entry, and the existing test with index 7 covers that. Multi-pattern entries like "*.csv;*.txt" get all their patterns rewritten together in one anyCase call, and the blanks between them are kept.

The filter conversion test needs new expectations. "Text (*.txt)|*.txt…" becomes "Text (*.txt) (*.[tT][xX][tT]);;All Files (*.*) (*.*)". "*.TXT" becomes "*.[tT][xX][tT]". The Data case gets two bracketed patterns. The index-7 fallback and the empty case stay. The test should pin down that descriptions are kept verbatim, that the patterns come last, that every letter is bracketed, and that the selected entry matches its filter entry exactly. I'll also update the header comment to describe the new entry form.